The platform cannot create the AI "wait for next sample clock" supervisor by its class name. The other AI supervisors already register and can be created that way. Callers need this one too, so they can wait on the sample clock, with or without a time-out. The settings must be able to turn the waits off, and a pending wait must be cancellable.

The static constructor table lists a tClassRegistration construct entry for each AI supervisor: ADC, subsystem, scanning front end, timing controller and device FIFO. These come before the routing variants and the counter product table, and the table ends with nullptr. A supervisor that has no entry here probably cannot be created by name. The new sample-clock row and its supervisor alias live in the supervisor header, so the only change needed in this file is one more registration line. I put it right after the device FIFO entry so the AI supervisors stay grouped. I keep the nullptr terminator last.

The existing name-creation test gains the new class name. That pins down the registration: the object is created, then deleted, and the count of live instances goes back to 0. A separate test covers the rest. A wait before commit gives -200475. Codes 400 and 401 wait once committed. The extra operation waits only when the facade allows blocking. The fifth settings value turns the waits off.